Every device scan, including each connection-status check, closes all device handles and opens them again, and it opens a write and a read handle on every matching interface, not only on the selected chip. Callers who poll the connection therefore pay for repeated opens and closes, and the handles in use change under them even though nothing was unplugged. A scan should keep the handles of a device that is still there as the same device, and reopen only what is actually gone or replaced. Handles of a device that was replugged, even under the same path, must never be kept.

Right now ScanDevices calls CloseAllDevices before walking the enumerated interfaces. Then, for each matching path that lands as a new entry in the table, it opens a write handle and a read handle. After each interface it copies the selected entry's handles into currentWrite and currentRead and recomputes connected. So every scan throws away every handle. It also opens two handles on every listed device, although the transfers only use the selected one. Polling the status means a steady stream of opens and closes.

The cause is that the table carries no idea of a device's identity beyond its path, so the only safe move is to start over. A path is not enough to decide whether a handle can be reused. A hidraw node name or a Windows interface path can come back for a different physical plug-in. The platform has to tell me two things. The first is which instance an interface is, which means a new instance field on HidInterface that each platform fills in and that DeviceEntry keeps. The second is whether a given handle still reaches its device, which means a new StillReaches on Platform. The hidraw platform can check that the node is still there. Windows can ask the HID class driver. The sim, bench and hostile platforms need the same, and CloseAllDevices must clear the stored instance along with the path.

I want a small RAII holder in an anonymous namespace. It lifts the handles out of the table, empties the table, and hands each pair back when its path is listed again with the same instance and both handles still reach the device. A handle that was never opened counts as reaching. If the path matches but the test fails, I close that pair on the spot, so nothing stale stays open while new opens happen. Its destructor closes whatever no entry took back. Having the destructor do this covers the early breaks in the loop, such as a full table or an interface with no hardware id or no path. The scope ends before anything new is opened, so old and new handles for the same device never live side by side. Handles are given back only when the entry is new, so a path listed twice keeps the instance of its first listing, just as it used to keep the handles of its first listing.

Opening moves out of the loop. After the table is rebuilt, I look at the selected entry once. If its path equals selectedPath, I open whatever handle it still lacks, write first and then read. A failed open leaves the handle invalid, and the first transfer will find it so. Then I copy the handles into currentWrite and currentRead. Other entries no longer get fresh opens, though they may keep handles they held before. The condition selectedIndex < deviceCount guards this step as it did before.

One subtlety: if only one handle of a pair survives, it is taken back because the invalid one counts as reaching, and the missing one is opened afterwards when the entry is the selected chip. That is acceptable.

Tests should pin down several things. With a counting wrapper around the Windows platform under wine, repeated GetConnectionStatus calls add no opens and no closes, and the current handles stay the same values. After a failed transfer drops the connection, the next scan opens the device again. A pipe handle must not count as reaching a HID device, and neither must an invalid or zero handle. The hostile platform should flag any transfer on a handle whose instance differs from the one the last scan listed. The benchmark can count opens and give them a virtual cost.